In LabelBoxes, the backward pass that pushes stacked label lines up from the column bottom is hard to read: `Line` names an element in the neighbouring loops but a reverse iterator here. It should read consistently, and the label boxes must come out exactly as before.

Right now LabelBoxes places the wanted label lines in two passes. A forward pass sets a floor to each line's Top plus LineHeight after that line. Then a backward pass walks Wanted with rbegin/rend. It clamps each Top to at most Ceiling - LineHeight and at least Column.Top, then moves Ceiling down to that Top. The trouble is only naming. In the forward loop, and in the final loop that fills Boxes, `Line` is a TWanted reference. In the backward loop the same name is an iterator used through `->`, so the three loops look alike but are not.

I'll rewrite the backward pass as an index loop that counts down, `for (std::size_t i = Wanted.size(); i-- > 0;)`, and use Wanted[i] throughout. The clamp expressions stay exactly the same. The count-down form also covers an empty Wanted: the first check is 0 > 0, so the body never runs and the wrapped unsigned value is never used. Nothing else in the function needs to change. A test should pin down that the boxes are unchanged. Cases worth covering are labels crowding the column bottom so they cascade upward, labels forced against Column.Top, and no labels at all.